The scene helpers for the tests and benchmarks each format polygon lines, with the same snprintf layout copied in more than one place. I want a single shared way to write a polygon line, so the text every scene produces stays identical across helpers and a format fix only has to be made once.

Today polygon_line takes float corners and two Rgb colours. It casts each value to double and writes the whole line with snprintf into a 512-byte buffer: four corners, emission, reflectance and the patch counts. The scene generator has its own copy of that layout inside its rectangle routine. That copy uses %.6g for corners where this one uses %g, which is the same precision. The scene generator is moving onto a shared builder that owns the line format and a Colour type. So this overload should stop formatting on its own and pass its arguments to the shared double/Colour version.

I copy the float corners into a double[4][3] and build two Colour values from the Rgb components, then call the shared overload. Widening float to double is exact, so the printed text should not change. I need to check that the call resolves to the double/Colour overload rather than back to this one. The corner arrays and colour types differ, so it should. cube_room and the other callers keep the same signature. A test should pin down that a known polygon, and a whole cube_room scene, produce byte-for-byte the same text as before.